The exact import graph draws every edge from a statement the same way. For `import a.b.c`, the edges to `a` and `a.b` look as though the statement named them, though Python only imports them on the way to `a.b.c`. For `from p import m`, where `m` is a submodule, the edge to `p` looks written too. Anyone tracing chains or layering rules through the graph gets spurious direct imports of packages. Edges a statement only implies should be marked as such, so the graph can also be viewed with only the imports that statements actually name.

Today `import_name` pushes an `OutEdge` for the imported module and then one for each enclosing package that exists, all with the same `Site`. When the name is not found, it still records edges to the ancestors that exist, outermost first, again with the plain site. Once the records are built, nothing tells a named module from a package that only came along. I want the site's context to carry that difference: a package that comes along gets `context::kImplied` ORed into its context, and a module the statement names keeps the site as it is.

In `import_name` I build one `implied` copy of the site and use it for the enclosing-package edges in the found case. The not-found case needs more care. The innermost ancestor that exists is the nearest thing to what the statement names, so it keeps the plain site and the outer ones get `implied`. In that loop that means the entry at `i == ancestors_.size() - found`. The self-import branches keep their behaviour.

The `from` case is the subtle one. `from p import m` imports `p` and then `p.m`. If every alias resolves to a submodule, `p` is only a means to reach them, so its edge should be implied. If any alias is not a submodule (a plain attribute such as a function), or the list is `*`, the statement really does use `p`. So `import_name` has to report whether the name was found. I return a bool: false on both not-found paths and true otherwise, including the self-import early return, since that name does exist. In `resolve` I AND these results over the from-list and treat `*` as "not all submodules". I also note `edges.size()` before the statement's own import. Only when the first edge pushed after that point goes to `t.module` do I mark it implied. That check guards the cases where no edge was pushed for the package itself, such as a self-import that does not name itself.

Other code has to follow. The header comments on the walk and on `import_name` need updating. The row building in the graph should drop an implied site when the same edge already has a written site on the same line with the same context bits, for instance `import a, a.b` on one line. Otherwise the output would show both. The graph also gains `as_written()`, which keeps only sites without the flag and drops edges left with no sites. I expose that to Python along with `without_imports` and `chains_between`.

Tests should pin down several cases. For `import a.b.c`, the edge to `a.b.c` is plain and the edges to `a` and `a.b` are implied. For `from p import m` with `m` a submodule, `p` is implied. For `from p import m, f` with `f` an attribute, `p` stays plain, and likewise for `from p import *`. For `import a.b.missing`, a problem is raised, `a.b` stays plain and `a` is implied. Two more checks: a line that names a package both directly and through a child keeps a single written site, and `as_written()` removes the edges that only implied sites supported.